Users cannot see past publishes from the main window today; there is no way to open a history of uploaded captures. The window should offer a History entry, reachable from the tray menu, by right-clicking the window, and with Ctrl+H. That entry should open or bring forward a single history view, which refreshes after each new publish while it is open.

The main form today has a column of buttons, and the tray menu mirrors them: capture, clipboard, publish, configure, then show and quit. There is nowhere to open a history view, and the button column has no room for another button. So I am putting History in the tray menu, between Configure and the separator. I am also attaching a "History..." QAction to the form itself, with Ctrl+H and Qt::ActionsContextMenu, so right-clicking off the buttons offers it. Both paths go through platform::Guarded and call History1Click. That function creates the THistoryWindow lazily on first use, keeps it in a unique_ptr, and on each call shows, raises and activates it, so repeated clicks never stack up windows.

Some edge cases need handling. After a publish that produced a name, the window should reload, but only if it exists and is visible. In the destructor I reset the window before FormDestroy runs so it does not outlive what it depends on. The tray-order test has to list "History..." in its new position. It should also pin down that triggering History1 creates HistoryWindow1 and leaves it visible.